When the theme setting changes between light and dark, the whole window switches its look in one abrupt jump. A short fade from the old appearance to the new one is wanted, so the change feels smooth instead of like a flicker. The fade should play only when the theme actually changes, not on startup and not when unrelated settings are saved. It also must not block any clicks on the window while it plays.

Today applySettings reads the settings and builds the light or dark AppTheme. It applies that to qApp every time it runs, whether or not the theme mode changed, and then sets the default locale. That unconditional reapply is why I can't bolt a fade onto it directly: every settings save would flash. So I first remember the last applied ThemeMode in a std::optional member, appliedTheme_, and only reapply when the mode differs. The empty optional also tells me this is the first application at startup, when there is nothing old to fade from, so I skip the animation then. The header needs settings_enums.h and <optional> for that. The locale part stays unconditional.

For the fade itself I grab the widget into a pixmap before applying the new theme. I put it in a QLabel child covering rect(), transparent for mouse events, and animate a QGraphicsOpacityEffect from 1 to 0 over a short fixed duration. I'll set that duration as a constant, kThemeFadeMs, in the header. The animation is parented to the snapshot, and finished triggers deleteLater on it, so both clean up together. This seems simpler than animating palettes per widget, which Qt doesn't really support. One edge case is a resize during the 200 ms, which would leave the snapshot misaligned briefly; I accept that. A test should check that changing the mode creates one temporary overlay and then removes it, and that saving without a mode change does not.